The installer ignores icons that ship in the payload. Launchers for the explorer, zip search and wizard therefore show no icon. The payload's icons should go into the user's icon theme, and each launcher should name its icon when one was installed. A launcher for a program without an icon should name none.

The installer's host also has no way to follow or cancel the payload extraction entry by entry.

Finally, a re-run currently loses the folders, caches and menu files the earlier run recorded, so the uninstaller can no longer remove them. A re-run must keep them.

Today InstallPayload extracts every entry into the chosen folder and reports nothing. The launchers carry no Icon= key, so desktops fall back to a generic icon. I will add an InstallIcons step that copies icons the payload carried, such as brontal-explorer.svg, into the hicolor scalable apps folder and remembers them in installedIcons_. An IconFor helper then looks up a program's theme name in a small program-to-icon table and returns it only if that icon was installed. WriteLauncher emits Icon= only when IconFor returns a name. This keeps the launchers valid when the payload omits an icon, instead of pointing at a name that resolves to nothing.

For progress I give the class a PayloadCallback and an owner pointer, set through SetPayloadCallback. The callback is told 1284 before the first entry (with the entry count), 1281 after each entry and 1285 after the last, and a non-zero answer stops the installation through Fail.

Folders now go through RecordFolder, which skips duplicates. The constructor can then seed folders, caches and menu files from the earlier manifest without doubling them, and menu files get a RecordMenuFile for the same reason. Save must first create the manifest's own folder.

Tests should pin down:
- the svg in the theme and Icon=brontal-explorer in the explorer launcher;
- no Icon= in the wizard launcher;
- installFolder recorded;
- outer folders listed before inner ones;
- the menu and icon folders recorded.